Tests that convert or cut pictures need a drawing surface, and the colours mapped against it, to be in place. Today a test has no simple way to set this up without opening a display. I want tests to be able to swap in a temporary screen of a chosen pixel depth and size, and have the previous one put back automatically when the test ends, so that conversion code can be exercised headlessly and across depths.

The header already has newSurface, which builds a software surface of a given size and byte depth using masksFor. What it lacks is a way to point the global screen at such a surface. The picture-conversion code probably reads screen, BLACK and PURPLE from gfx/video.h. Without a display, screen is unset and those colours are not mapped, so any test that converts or cuts pictures has nothing valid to work against. Setting the globals by hand in every test is error-prone and leaks state between tests.

So I'll add an RAII guard here. It saves the current screen, creates a fresh surface of the requested depth (defaulting to 320 by 240), and remaps BLACK and PURPLE against that surface's format, because those values differ by depth. The destructor frees the surface and restores the saved pointer. BLACK and PURPLE are not restored, so later tests must not rely on their old values. Copying the guard is deleted so it cannot double-free. The header has to include gfx/video.h for the globals. Tests should check that mapped colours match the chosen depth and that screen is restored after scope exit.